A verify run over a tree with millions of files holds one record per file, and each record keeps its digest as 64 hex characters. That costs far more memory than it needs to. Digests should be held in their raw 32-byte form. The report and the Python bindings must still show the same hex text as before.

The report writer assumes a Finding's expected and actual digests are FileDigest objects carrying their own text, so it calls text() on each when writing the JSON. It also treats below as a string, checking it with empty(). Once hashing returns the raw Sha256Digest and FileRecord stores sha256 instead of text, a Finding will probably point at raw digests. below also becomes a pointer, so a null pointer, not an empty string, now means "nothing below". I should make the hex text at the point of output with digest::hex_encode(*finding.expected).text(). Building the text there, and not keeping a text copy in the Finding, keeps the memory saving and yields the same 64-character output. In reason(), I have to check below against nullptr and dereference it. An empty but non-null below would now print ": ". Whether that can happen still needs a look where findings are built.

The Python findings_item and digest_or_none need the same treatment, and tests that compared digest_open_file's result to hex text must now encode it first. A test should pin the JSON expected/actual strings for a mismatch to exactly the old lowercase hex. It should also pin that a finding with no below has no prefix in its reason.